Several GUI test files each carry their own copy of the same "show the window and wait until it is active" step, and some copies differ slightly. The Window1 keyboard-order test should bring its window to the front the same way the other window tests do, so that any fix to this step lands in one place.

In the Window1 keyboard-order test, I currently call w->Show() and then wait with WaitFor until QApplication::activeWindow() is w, asserting on the result. The pose panel tests have the same two steps in a local bringToFront. The Window9 tests have an activate helper that calls activateWindow instead of Show. I'm moving this into the shared test support as BringToFront, which shows the window and then waits for it to become active. Each window test should then call that one helper instead of keeping its own copy.

For this file, the change is small. I add a using-declaration for testsupport::BringToFront and replace the two-line sequence with ASSERT_TRUE(BringToFront(w)). The behaviour stays the same: show, wait, and fail the test if the window never becomes active. The focus-order walk that follows is left as it is. I'll probably also grep the remaining test files for other inline copies of the show-and-wait step.